When the log file is moved, removed or replaced, a watched logger keeps writing to the old file until the watch's thread notices. On a busy machine that thread can run late, and records written well after the change can be lost or end up in the old file. A record begun a short, fixed time after such a change should always land in the file at the path.

Today Begin returns the open descriptor without any system call when there is an fd, it is not marked m_stale, the shared lock is held, and the batch fits m_budget. For a watched file, the only thing that sets m_stale is the watch's report arriving through Changed. How quickly that happens depends on the watch thread being scheduled, so there is no time limit on following a move. I could make every batch stat the path, but that costs a system call on every append, and the watch exists to avoid that. My plan is to record m_lookedAt in Prepare when a watched file is checked against the path. The fast path in Begin is then also gated on NowNs() minus m_lookedAt being under kFollowWithinMs (10 ms). This adds one clock read per batch. The unwatched case already looks at the path every batch, so it stays as it is.

I'm exposing kFollowWithinMs publicly so a test can wait exactly that bound instead of guessing at thread timing. The test should cycle through rename, unlink and replace-by-rename. It should log before the change, sleep until the bound has passed, log again, and check that the new record is in the path's file.